Building the extension with GCC 12 at -O3 emits -Wrestrict warnings on the string concatenations in build_baudrate_enum and debug_float. These are false positives, but they clutter the build and break warnings-as-errors builds. The warnings should go away, and the produced strings must not change.

In build_baudrate_enum, each member name is formed as "B" + std::to_string(rate) inside the Py_BuildValue call. debug_float returns mantissa + "e" + std::to_string(exponent). At -O3, GCC 12 inlines std::string's operator+ and reports an overlapping copy under -Wrestrict that cannot happen. The code itself is correct, so I'd rather reshape it than silence the warning with pragmas or drop the flag. That means building each string with +=. In the enum builder I start a local std::string at "B" and append the rate. In debug_float, mantissa is already a local copy from substr, so I append 'e' and the exponent to it and return it.

I'll add a short comment explaining why the form is unusual, so nobody "cleans it up" back into the concatenation. Behaviour has to stay the same. Tests should check that names like "B" followed by the rate are still produced for every value in kStandardRates. They should also check that debug_float's output, with a negative exponent included, is unchanged.